The player has two gaps. When a remote address points at a stopped server, the player can sit on "loading" for a long time before it says anything, so the user waits without knowing why. In full screen there are no playback controls. Failures should be reported within a few seconds. Full screen should have a control bar that appears when the mouse moves and hides after the mouse has been still for a moment.

Today explainFailure runs only after the media backend reports an error. It probes the address on a worker thread, and failureOf always returns some reason. A backend may take a long time to give up on a server that is not there. So I want a check after a short delay for a remote source that is still loading, stalled, or without media. That check must not claim "format not supported" while the backend is only slow. I am adding an onlyFaults parameter, defaulting to false, so existing callers keep their behaviour. With it set, failureOf returns an empty string when the server answers fine, and the queued callback skips an empty reason. The attempt_ check still drops answers that belong to an older play(). Retrying the backend would not shorten the wait, so probing the address is the better route.

For full screen, the header gets a second ControlBar, a QTimer to hide it, and an eventFilter override to catch mouse moves that show it again. The tests should check that a closed port reports the connection failure within 5 s, and that in full screen the bar starts visible, hides on its own, and comes back on a MouseMove.